Callers of the HA layer can ask whether HA is running and whether this node holds the active role, but they have no way to ask the higher-level questions they actually need. Is the cluster really up, meaning the corosync and pacemaker daemons are alive? What state is the two-node cluster in as a whole? Is there a passive server available to take over? Is HA in safe mode? Without these answers, each caller has to inspect daemons and node states itself, and the callers end up inconsistent. These queries should live in one shared place.

Today the file offers HAIsRunning and HAIsRoleActive, and the latter combines the running check with a trusted marker file. Nothing checks whether the cluster daemons are alive, so a node can report HA as running while corosync or pacemaker has died. My plan is to check each daemon through its pid file with QARNCProcIsAliveByPidFile and normalise the result to 0 or 1. Any return other than 1 counts as not alive. I then combine the two checks. If one daemon is up and the other is not, that is unexpected, so I log both values with HA_ERROR. The combined result is still just "alive only if both are".

For the cluster state, I return HAClusterNotRunning early when HA is off or the daemons are down, before reading either node. After that I look at the node states for HANodeHost0 and HANodeHost1, and the order of the checks matters. Standalone on either side means not running. Both online means HAClusterBothOnline. An error on either side means HAClusterError. Exactly one online with the other at None means HAClusterNoPassive. Every other combination falls into HAClusterOther. HAHasPassiveServer maps these states to three values: BothOnline and Other give 1, NoPassive gives 0, and everything else gives -1 as "unknown". Counting Other as having a passive is a judgment call that deserves a look. Safe mode is a regular-file check that only applies while HA runs, wrapped in the existing HAPriorityGuard open/close pair the way other guarded reads probably are.

The new names need declarations in the header. The pid-file and safe-mode path constants, and the cluster-state enum, probably need to be defined there too, so I should confirm that. Tests should pin down every node-state combination in the state mapping, including standalone taking precedence over error, and the 1/0/-1 mapping of the passive query. They should also check that a mismatch between the daemons yields 0 and produces a log entry.